The banded ramp builders, both RGB and perceptual, take the start, end and middle colours, the middle percent, a 16-bit middle-on flag and three band widths as separate positional arguments. Every caller has to repeat that long list in the same order, which is easy to get wrong. The builders should take the classic colour settings as one grouped value, and the resulting ramps must stay exactly the same.

Right now BuildRampPerceptualBands and its RGB twin BuildRampBands take nine loose parameters before space and path. They reassign the by-value start and end from PrepareEnds, and they test middleOn == 0 on an int16_t. They also forward middlePercent and the three band widths to ramp_parts::ComputeBandLayout as separate arguments. The callers make it worse: BuildPerceptualRamp unpacks p.startColor, p.middleColor, p.startBand and the rest from GradientParams one by one. Adjacent int32_t band arguments and two ColorValue slots can be swapped without the compiler noticing.

I'll pass a const ClassicColors& instead, from render/ClassicColors.h, and give ComputeBandLayout the same struct. That is better than a parameter struct private to each builder, because GradientParams can carry the colours as one member (params.colors) and they flow through unchanged. Since colors is const, start and end become local consts taken from ends, and middle becomes a mutable local copy, which only the middle-off path overwrites with the space's own halfway point. The middleOn test becomes a bool check. The header declarations, ComputeBandLayout and the callers' shared band/two-colour check have to change to match. Tests should pin down that banded output matches the old output at the edges: middle on versus off, a middlePercent other than 50, nonzero bands, and ends that PrepareEnds rejects, which should still give an EmptyRamp.